During a multi-node set-all, when one node answers the access check with an INFO reply that lacks its network identifier, the tool probably reports a failed configuration read as well. The user should see only the "not the same password" message and remain on the connect page.

Today CheckNodeAccess runs the GetRequestFile client and requires that the response starts with "INFO". It then compares ReadResponseValue("NET_ID_STR") with the expected identifier. ReadResponseValue is probably the reader that the whole-node reads use, and that reader likely raises the errLoadConf / errMissingParams dialog when a key is missing. Here that is the wrong result. A check displays nothing of its own, and a node without the key should just fail the comparison so that the caller reports errNotSamePwd.

My plan is to read the key straight from s.ResponseFile using the plain key reader in app/TextFiles.h, ReadKeyValue. Adding a quiet flag to ReadResponseValue would also work, but it would give every caller an extra mode to pass. I still need to confirm that ReadKeyValue returns an empty string for an absent key, so that the comparison fails. The test rows in wholeNodeReads now pass the whole fault spec through. A new row truncates garage's answer at 6, which keeps "INFO" and its line end. For that row the test expects exactly one dialog, "[1|Kaldor Config Tool] {errNotSamePwd}", and the frmConnect page.